The round-trip test for the ODF writer and readers is wordier than it needs to be. The embedded Python checker spends a multi-line helper on mapping text nodes to characters. The C++ set-up declares one-off font family and size lists that are used once each, and it checks the temporary directory in a separate assertion at the top. I want this tightened so the test reads as one compact generator plus one compact checker, while it still covers the same mix of styles, scripts, tables and pictures, and still fails just as clearly on a broken package.

Today the Python snippet defines `text(n)` as a four-line function. It returns a text node's data, expands `text:s` to as many spaces as `text:c` says (defaulting to one), and maps `text:tab` and `text:line-break` to a tab and U+2028. Anything else maps to an empty string. The same cases fit in one conditional expression bound to `text`. I keep the order of the checks the same, text node first and then `text:s`, so `getAttribute` is never called on a text node. The join over `childNodes` and the `keys` list stay as they are, so the JSON the test compares against keeps its shape.

On the C++ side, `families` and `sizes` exist only to be indexed once inside the format lambda. I fold them into the call sites. Size becomes an inline `QVector<qreal>{9, 10.5, 14}` indexed by `pick(3)`, and family becomes `pick(2)` choosing between "DejaVu Sans" and "DejaVu Serif". The comment about installed fonts moves with it, since the resolved family is what gets written. The bounds passed to `gen.bounded` stay at 2 and 3, and the number of calls stays the same, so the random sequence feeding every later pick is unchanged. One subtle point: with the ternary, a draw of 0 now yields Serif, where the list gave Sans. That only swaps which spans get which family. The expected `spans` entries are built from each `QTextCharFormat` itself, so the comparison stays self-consistent and coverage of both families is kept.

I also move `dir.isValid()` into the final sanity `QVERIFY`, next to `spans.size() > 40 && pictures > 2`. Nothing before that point touches `dir`. Its first use, as far as this function goes, is `dir.filePath` for `generated.odt` right after that check. An invalid directory still stops `initTestCase` before the package is written. The only difference is that the failure comes after generating the document, and the three conditions share one message.

Elsewhere, a related styles test gets the same treatment. The colour is built from a single `0x102030` value instead of three components, and the row data is packed onto fewer lines. The expected `fo:color=#102030` does not change. I still want to confirm there that the single-value `QColor` constructor gives the same opaque colour.

What the test must keep pinning down is what it pins now. There must be more than 40 spans, the pictures must repeat, and every `text:span` outside a frame must round-trip its text, including runs of spaces, tabs and line breaks, plus its italic, weight, underline, family and size. The PNG media entries must still check out. I'll run the suite to make sure the compacted checker parses identically and the span count stays above the threshold.